The deadline timer behind WithTimeout grows without bound when many contexts with long deadlines are created and then cancelled early. Their entries stay queued until the deadline finally passes. Every new deadline also wakes the timer thread, even when it is later than one already pending. Memory should track the number of live deadlines, spurious wake-ups should stop, and short deadlines must still fire on time.

Right now DeadlineTimer::Add pushes an Entry holding a weak_ptr to the node into a min-priority queue, starts the detached Run thread on first use, and always calls cv_.notify_one(). The thread sleeps until the earliest entry's deadline, so any entry that is not earlier than the current top cannot change when it needs to wake. I'll compute, under mu_, whether the new deadline is earlier than the top (or the queue is empty) and only notify in that case. The wake-up is the only thing skipped, since the entry is still pushed. The growth comes from contexts that end long before their deadline. Their weak_ptrs expire but the entries sit in the heap. A priority_queue can't erase from the middle, so I'll rebuild it: drain it, keep the non-expired entries, and construct a new heap from the vector. To keep this amortized, I trigger it in Add when the size reaches a threshold, then set the next threshold to twice the surviving size, with a floor of 1024 so small queues never compact. Compaction runs before the earliest check, so the comparison uses the real top.

The test should create a few thousand hour-long timeouts, cancelling half, so compaction actually runs. Then it adds a 5ms timeout and checks that it fires with DeadlineExceeded while the surviving long-lived contexts report no error.